The pitch detector's estimate can run the attack check twice on the same window: once while deciding whether the note is below the range, and again while deciding whether the period is clear. Each window should be checked at most once, and only when one of those two answers depends on it. The check is not free, and the two verdicts should rest on the same answer.

In `pdetector::estimate`, `attacked` is a lambda that calls `attack(x)` or `attackbyenergy(x)`, depending on `plainloops`. The `below` expression calls it last, after its other conditions. If those conditions hold and the window is an attack, `below` becomes false. Then `clear` checks `!below`, `candidate > 0` and the `clearperiod` test, and if they pass it calls the lambda again on the same `x`. So one window can be judged twice. That costs a second attack check in such an estimate. If either attack routine keeps state between calls, which still needs a look, the two calls might even disagree.

I will name the two conditions as `low` and `periodic`. I will compute `attacked` once, and only when `low || periodic` holds, so a window that needs neither verdict still skips the check, as the short-circuit does now. Then `below = low && !attacked` and `clear = !below && periodic && !attacked`. If the attack routines are pure, the results match the current code. A test should confirm that the below and clear flags stay the same on existing signals, including a low note with an attack.